The source no longer has one consistent layout. Some files use two-space indentation and others use four, include lists are unsorted, and long calls wrap in whatever way their author chose. The whole tree should follow a single formatting style so that reviews show real changes and not layout noise.

In ConfirmExit the Cancel button's constructor call wraps after "~Cancel". That leaves BTF_NO_TOGGLE | BTF_SEND_MESSAGE on a continuation line with WOF_JUSTIFY_CENTER and ZEV_CLOSE, and the final argument "cancel" on a third line. This is a hand-wrapped layout. In the other files being reformatted, the style in use indents with four spaces, puts protected at two spaces, sorts includes, and fills each line up to the limit. Applied here, it breaks after the assignment and packs the arguments into two indented lines. I'll take the formatter's output rather than hand-align the call to match the OK button above it. Hand alignment would only be undone the next time the tool runs.

This is layout only. The arguments, their order, the ZEV_CLOSE event and the "cancel" icon name all stay exactly as they are, so the dialog behaves the same. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave the file unchanged.